Generating the cross-reference report is slower than it needs to be. The routine that writes a group's line numbers is called for every group of every symbol. Each call builds a fresh string for each number and builds an indent string even when no line wraps. On large programs this overhead adds up. The output must stay exactly the same, byte for byte.

At present writeLineNumbers builds an indent string of continuationColumn spaces, clamped at zero, before the loop. It does this on every call, even though most groups never wrap. It also converts each number with plat::longToString into a new std::string and appends a comma to that string, except after the last number, before writing it. The width check counts the comma for every number, including the last. I want to keep that rule so that the wrap points stay exactly where they are.

My plan is to format each number into a small stack buffer with std::to_chars and write it as a string_view. I am assuming ReportWriter::writeText accepts a string_view. The new writeUses calls it with one, so that probably holds, but I will confirm it. I end the conversion one byte short of the buffer so there is always room for the comma. Twenty-four bytes are far more than an int32_t needs, so I can ignore the error code. The indent is built the first time a line wraps and then reused. A negative continuationColumn still gives an empty indent. That means the string is rebuilt on each wrap, which costs nothing and writes the same output. A test should check the wrapping output against the current code, with commas on every number except the last, for a negative line number, and for a negative continuationColumn.